Recording audio into a wave track makes the audio thread allocate and free memory. Each time a growing take needs more room, a new block is allocated and the old one is freed right there in the audio callback, and that can cause dropouts. The audio thread should record without touching the heap whenever the interface thread keeps up. If that thread stalls, recording must still keep every frame and never drop audio. Recorded takes must also land in time order among the events already on the track, and the transport should sort out-of-order lists before playback, stably and without disturbing lists that are already sorted.

Today GrowChunk allocates every larger block itself with make_unique_for_overwrite. Room starts at 4096 frames and doubles until it reaches WaveCutFrames, where it jumps to the full room: the cut plus one largest block. The new block then replaces C.Data, so the outgrown block is freed on the spot. The one exception is the block a save is reading, which moves into Kept. All of this runs in the audio thread's RecordWave path under the lock. A long take therefore allocates a handful of times and frees as often, on the thread that can least afford it.

My plan is to give the tracks a reserve of memory that the interface thread fills and the audio thread draws on. The block sizes a take moves through are fixed: 4096 shifted left by S for the first five sizes, then the full room as the sixth. So the stock can hold a few blocks of each size, up to MostKept, along with spare chunks. GrowChunk asks the reserve for the smallest block that fits and records that block's real room as Capacity, which may be more than NewRoom. It hands the outgrown block back into a fixed return area for the interface thread to free. The Saved/Kept rule for a block a save is reading still takes priority over handing it back.

I considered preallocating a whole take at record start. That wastes the full room per armed track and still fails on the second take. A lock-free queue is more machinery than this needs, because both sides already share the lock; the interface thread only takes it to look and to hand over, and allocates and frees with it released. The rule I will not bend is that audio is never dropped. If the stock is empty, or the return area of 64 is full, the audio thread allocates or frees on its own as a last resort.

Ordering needs attention too. A take recorded around an event already on the track has to go in where its time puts it, after equal times, rather than being appended. That calls for an insert that keeps the list sorted and moves the cursor when it inserts behind it. Sorting a list that is out of order should move to the transport before the lock is taken. The work splits into three steps. Copy the times under the lock. Find a stable order with the lock free. Then apply that order under the lock only if the list has the same length and is still unsorted. The old storage is swapped out and freed after the lock. I will allow a few rounds in case the audio thread changes a list in between.

The tests should pin this down. For sorting, a track with times 50, 10, 50, 10, 30 must come out as ids 2, 4, 5, 1, 3, and an already sorted track must keep the same data pointer. For recording, I will simulate thirty seconds at 10 ms steps with 480-frame blocks, calling Sequence and then RecordWave, with a pre-existing event at 12000. When the stock is topped up every ten blocks, the allocation counter must stay at zero, where counting is available. When stock is never topped up, allocation is allowed, but every frame must still arrive in order.

In both cases the event list must be sorted and the total frames must equal blocks times frames. Since 274 blocks is the first count to exceed the cut, the take count must be (Blocks + 273) / 274. Finally, stopping and then keeping room for zero takes must leave nothing given back and nothing in stock.